Several GUI tests load the same tiny program by hand: TAD 10, DCA 11, HLT, with 77 in word 10. Each one writes the raw instruction words into memory itself, and some also repeat the same switch setup for single-step, fast running. The copies have already drifted: one of them leaves out the data word. I want one shared definition of this program that every test uses. A later change to the program, or a fix to it, should then reach all of them at once, and the tests should read as intent rather than hex.

In this test class, two slots prepare the machine the same way. The memory-view test and the trace test both write 0x2A, 0x6B and 0xF1 into words 0 to 2. Both set kSwitchSingleCont to 0 and kSwitchSlowFast to 1, then call recomputeLiveDisplay on the panel. The memory-view test also writes 77 into word 10; the trace test does not. A test in another file writes the same three words and the 77, but it runs with kSwitchSingleCont at 1 and clears ac first. Its switch setup differs from the one here, so beyond the FAST switch only the program itself is common to every caller.

I'll put the program loading in the shared gui_test helpers as putTadDcaHlt, with a comment that names the instructions and the data word, and call it from the other file too. In this class I'll add a private static, loadAtSingle, next to runOne. It loads the program, sets the SINGLE and FAST switches and refreshes the live display, so both slots here share one line of setup. The switch setting stays out of the shared helper because the other caller needs CONT, not SINGLE.

One edge case: the trace test now also gets 77 in word 10, which it never had before. That trace test only checks that two RUNs leave two trace entries, and TAD still loads the word and DCA still stores it whatever its value. The extra word shouldn't change what that test checks. The existing assertions stay as they are: ac equals 77 after the first single step in the memory test, and trace.size() equals 2 in the trace test.